Encoding an OBJECT_IDENTIFIER with fewer than two arcs, a first arc above 2, or a second arc of 40 or more under first arc 0 or 1 currently "succeeds". The output is either empty contents or bytes that decode as a different identifier. The BER and PER encoders should refuse such values. Empty contents should also be rejected when decoding, since that is not a valid identifier.

Today encodeCommon returns void. With fewer than two arcs it silently appends nothing. Otherwise it folds the first two arcs into value[0]*40 + value[1] with no check, so {3, 0} or {1, 40} produce a sub-identifier that reads back as different arcs (X.690 8.19.4). BEREncoder and PEREncoder have no way to notice, and they emit the result. On the decoding side, decodeCommon accepts zero-length contents and yields an empty value, which is also not a legal identifier.

I'll make encodeCommon return bool. It refuses, appending nothing, when the value has fewer than two arcs, when value[0] > 2, or when value[0] < 2 and value[1] >= 40. First arc 2 keeps any second arc. Putting the check in the shared routine rather than in each encoder keeps BER and PER consistent. Both call sites must test the result. decodeCommon returns false for length 0.

Tests should cover {}, {1}, {2019}, {3,0}, {0,40} and {1,40}. Each should fail in encodeCommon with empty output, and PER and BER should fail too. {2,40} should still encode, and empty contents should fail to decode.